The default converter environment registers no export filters, so the converter cannot produce any output format even though PDF, CSV and plain-text exporters now exist. Wire the finished exporters into the default environment, keeping the format-table order, so conversions to those formats actually work out of the box.

Right now DefaultConverterEnv sets CreateReport to build a TqdxReportAdapter and TransferSettings to TransferFilterSettings, but CreateFilters returns an empty vector of TqdxCustomExportFilter. Any request for a target format therefore finds no filter. The comment says filters join in format-table order as they are built, and the PDF, CSV and simple-text exporters (TqdxPDFExport, TqdxCSVExport, TqdxSimpleTextExport) are probably the ones ready. I keep the lambda factory so each call produces fresh filter instances rather than sharing state across conversions, and I push them in the order of the format table in qdxFormats.h, spelling that order out in the comment so later additions (HTML, RTF, XLSX and so on) slot into the right positions.

Ordering probably matters if the consumer matches filters by position or by the first hit, so I should check how CreateFilters' result is consumed. A test should create the default environment, call CreateFilters, and assert three non-null filters in exactly PDF, CSV, TEXT order, and ideally convert a small report to each format.